The object queue's lifetime and ordering rules are not pinned down by the test suite, and screen changes, click handlers and closing submenus all depend on them. Several cases need coverage:

- rendering split around an after-scene step;
- objects created from a pre-deletion handler;
- emptying the scene from outside any queue pass;
- re-queuing an object after the scene was emptied;
- a marked collidable deleted by its owner;
- the order in which velocity is integrated relative to modifiers;
- a modifier deleted while still attached.

Each should be written down as an expected behaviour so that a regression fails a test instead of crashing or misdrawing a screen.

The queue suite already covers draw order by position, pre-deletion events and deletion of marked objects, and ReleaseAllObjects called from inside a handler or a modifier. Its collision test already checks that every collidable except the object itself is reached. The cases the game actually meets at screen changes and during clicks are still uncovered, and that is where a use-after-free or a lost object is most likely to show up. I want each of them written down as a small, deterministic test in the EngineCoreQueue fixture, using LoggingObject and the shared g_events log.

First, rendering. The frame draws the scene, does an after-scene step, then draws the overlay. So RenderRange has to honour its bounds and keep ascending position order within a range. I add objects at positions 1, 4 and 2, render -1000..3, log a marker, then render 4..1000. I expect a1, c2, the marker, then b4. MoveAll runs first so that only render events are compared after clearing.

Second, deletion. A pre-deletion listener may queue a replacement object while the queue is deleting. That new object must not be swept up with the deleted one. After one Frame exactly one object should remain, and the next Frame should show only move:next and render:next.

Third, ReleaseAllObjects called from a click handler, outside any queue pass. I can't assume the clicked button may be freed on the spot, because the handler is still running on it. So the test checks that the count drops to 0 immediately while the object stays alive. The object should only die at DeleteMarkedObjects, which I observe through the alive flag.

The re-queue case builds on the same point. A screen change empties the scene and then adds some of the same objects back. An object released but not yet deleted and then added at a new position must survive the next DeleteMarkedObjects. GetPosition must also report the new position, 2, not the old 4.

Ownership gives two more cases. In the first, a stone is registered with AddCollidable, marked for deletion and then deleted by its owner. Being marked, it probably skips its own removal, but the queue still has to forget it. After MoveAll, debris with collisionCheck set should have collided with nothing; the sanitizer build would flag any touch of the freed stone. In the second, a modifier is added, removed, added again and then deleted while attached, the way a closing submenu drops its scale modifier. Deleting the object afterwards must not touch the modifier. This sits next to the existing rule that objects never delete their modifiers.

Last, the movement step. A modifier that changes velocity during Move must take effect in the same step. With -10 per second applied over 0.5 seconds, velocity.y should be -5 and position.y -2.5. That is only true if position is integrated after the modifiers run, so the test fixes that order.

Some of these may already pass. Others may need work in the queue or the object base, such as deferred release, re-adding an object that is pending deletion, collidable bookkeeping and modifier detach on deletion. I still need to check those paths once the tests run. Related tests for window children, mouse dispatch and timer listeners go in their own files.